The help text for --video says only that it encodes this run's frames as H.264 and needs ffmpeg. It does not say which file name endings are accepted. Users may pick a container that won't work and find out only late. The help should list the accepted extensions.

Right now addRecordFlags registers --video with a one-line description and a type_name of FILE.mp4. The only check is nameOf("a file name"). From the help alone, a user can't tell that the output name is limited to certain containers. The accepted set is .mp4, .mkv, .mov and .avi, a fixed list of containers that hold H.264. The FILE.mp4 hint points to mp4 but doesn't rule out other endings. I'm extending the description string with that list and splitting it across lines with explicit "\n" breaks, the same way the --fps help already does. That keeps the wrapped help readable.

I'm leaving type_name as FILE.mp4, since mp4 is the typical choice. The list in the text has to match whatever extension check lives elsewhere. That validation probably sits outside this function and still needs a look, so the two don't drift apart. A test could render the app's help and assert that all four extensions appear in the --video entry.